ArdourSession::start() reports the session ready as soon as the four plug-in editor windows exist and the OSC transport answers. On a loaded machine, Ardour's own main window may not have its session title yet at that point, so what follows can run against a missing main window. Startup should also wait for that window, and the failure message should say so.

Right now the polling loop in ArdourSession::start() checks two things and returns true once both hold. First, every slot in kSlots has an editor inside its pluginWindow. Second, transportSample() is non-negative. It polls every 250 ms for up to 120000 ms. The comment assumes the plug-in windows come last, but on a busy two-core machine the plug-ins' windows can appear before Ardour's main window carries the session's title. Anything that relies on mainWindow() afterwards then sees nothing.

The smallest fix is to add mainWindow().exists() to the same readiness condition. It waits under the same deadline and the same loop, and I avoid adding a separate wait with its own timeout. I also reword the comment to explain the ordering, and the failure text now names Ardour's window along with the four plug-in windows, so a timeout points at the right thing. mainWindow() probably matches on the session title, and that is worth checking. A test should confirm that start() succeeds only once all three conditions hold together.